Scripts that pass a negative or too-large number to an integer parameter now fail with "number … out of range". For example, -1 as a size or a packed colour computed as a negative number cannot reach an unsigned parameter. Such numbers should instead wrap to the parameter's width, the way a C conversion would, so -1 arrives as all ones. NaN and infinities should still be refused.

When a number is not taken by the fast path just above, the integer branch of Arg currently calls CheckRounded. That function rounds half to even with std::nearbyint and raises "number %f out of range" for anything outside [lowest, endExclusive). This is too strict for unsigned parameters. Bindings such as sizes or colours commonly receive -1 or a negative packed value and expect the all-ones bit pattern. I could widen the accepted range by hand per type, but one wrapping rule is simpler. It matches what native callers get and it covers signed types too.

I am replacing CheckRounded with CheckWrapped(L, index, label, bits), which returns a std::uint64_t holding the low bits. Arg passes the digits of the unsigned counterpart of I, then casts through U and I to N. NaN and infinities still raise, since they have no integer value. Rounding stays half to even. Taking std::fmod of the rounded value by 2^bits is exact for whole doubles. The remainder keeps the sign of the input, so for a negative remainder I negate in integers rather than adding 2^64 as a double, which would round small magnitudes. The header declaration and the definition change together, and cstdint is needed. Tests should pin down -1 for 32- and 64-bit unsigned parameters, a value past 2^32 wrapping for uint32, 2^31 reaching int32 as its lowest value, halves rounding to even, and NaN and inf still raising.